Several unit tests pin internal helpers to hand-picked expected values instead of checking behaviour against a reference. One example is the fixed table of inputs and outputs for the integer formatter. These tests break whenever internals are tuned, and they add little coverage. Remove the brittle ones and rely on the reference-based checks.

The LFormat.DigitsSignsAndMinimum test feeds awk_l_format a short table of values, signedness flags, sign characters and minimum digit counts. It compares each result with a literal string. Cases include zero, -5 printed unsigned as 4294967291, a '+' and a ' ' sign, INT32_MIN, and zero-padding to 12 digits. The next test, LFormat.MatchesSnprintfAtEveryWidth, already checks the same function against the C library for INT32_MIN, INT32_MAX, -1, 0, 1 and neighbours at every digit count and sign. So the literal table mostly repeats it while tying the suite to a second hand-written oracle.

I drop the table test and keep the snprintf comparison. The same cleanup is happening elsewhere: the tables for basetype classes, first-character sets and pattern facts go too, so the suite leans on differential checks. Before dropping it, I should confirm that the surviving test covers the unsigned and minimum-width paths. Nothing else in this file should need to change.